The health run writes an HTML page and two CSV tables (findings and calibrations), but nothing says per calibration whether it can actually be used. It also writes nothing that a monitoring system can scrape. Operators have to work out usability from the findings themselves, and they cannot alert on camera health without parsing the page.

Wanted: two more outputs in the report folder, a per-calibration usage table and a metrics file in a scrapeable text format. They must be written all-or-nothing together with the existing files, so a failed run keeps the previous report. The console summary should list where they are.

`WriteReport` stages three files. A `table_writer` thread stages the findings and calibrations CSVs into `staged[0]` and `staged[1]`, while the main thread forms the HTML page into `staged[2]`. If the page fails, the thread is joined and `PublishReportFiles` clears away the temporaries. If the thread fails, the page's slot is marked incomplete before publishing, and the thread's exception is rethrown. Either way the old report stays, and the two new outputs have to join that same all-or-nothing set. Writing them in a separate step afterwards would let a partial report appear, so they belong in the staged vector.

I will grow the vector to five. The usage table and the metrics file go on the table thread as `staged[2]` and `staged[3]`, and the page moves to `staged[4]`. The index matters in the failure path: `table_failure` must now clear `staged[4].complete`. If it still cleared slot 2, it would mark the new table incomplete and leave the page marked complete. How `PublishReportFiles` treats a mix of complete and incomplete slots still needs a look, but the page's own flag is the one the existing path relies on. I will build the new texts inside the thread's `try`, not beforehand as with `findings` and `calibrations`. That way an exception while forming them also lands in `table_failure` instead of escaping the thread.

The usage table's idea of a usable calibration should match the "last good" calibration the assessment reports. Otherwise the console and the table could disagree. So the assessment should take its `last_good` from the same per-calibration judgment, not from its own walk over findings. That walk is the local `LastGood` with `IsAgainstCalibration`, which then has no users, and its header comments need updating to match.

Console output gains one line. The "Tables:" line lists three files, and a separate "Metrics:" line follows. The network test therefore needs to expect one more line (cameras plus three) and five report files beside the eight inputs. It should still check that the previously written tables read back unchanged. Ideally a test also forces a failure on the table thread and confirms the page is not published.